Running the program under ThreadSanitizer produces data-race reports on work that is handed to another thread through the UI-thread and post-to-thread helpers. The reports are false. Qt's event queue does order the work, but Qt is not built with the sanitizer, so its locks are invisible to it. This noise hides real races and makes sanitizer runs useless for code that goes through these helpers. Sanitizer builds should understand that posting a task orders it after the caller's prior work. Ordinary builds should behave exactly as they do today.

Today RunOnUiThreadAndWait runs the task inline if we are already on the UI thread or there is no app. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. PostToThreadOf passes the moved task to invokeMethod with Qt::QueuedConnection. The real ordering comes from Qt's event-queue mutexes and the wait on the blocking connection. Those live in an uninstrumented Qt, so ThreadSanitizer sees a write before posting and a read inside the task as unsynchronized.

My plan is to state the edges to the sanitizer with __tsan_release and __tsan_acquire, wrapped in small helpers that compile to nothing unless the sanitizer is detected. I detect it through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. Suppression files would hide real races too, and rebuilding Qt with the sanitizer is not practical for every developer.

The blocking case needs edges in both directions. The caller releases before posting and the UI thread acquires before running the task. After the task the UI thread releases again, and the caller acquires once invokeMethod returns, so results the task wrote are visible. The address of task on the caller's stack is a fine token because it stays alive for the whole wait. For the queued case the caller never waits, so I use the context pointer as the token, which outlives the posted call. Using it for every post to a context only adds extra ordering, never missing ordering. If invokeMethod fails, the release has no matching acquire, which is harmless. The inline path needs no annotation.

A useful test is a sanitizer build that writes a plain variable, posts a task that reads it, and reads the task's result after RunOnUiThreadAndWait. It should pass with no report.